In a translated window, the solver boxes read a number the way the English calculator always has: the full stop is the decimal sign, so "1,5" typed by someone whose language writes a decimal comma quietly becomes 1. The answer is wrong and nothing warns the user. A translated solver window should read the user's decimal comma. When a typed number could be read more than one way, it should refuse it and say why. English behaviour stays exactly as it is.

Today calculateClicked reads each box with numbers::leadingNumber, which takes digits up to the first character it does not accept. A comma ends the number, so "1,5" gives 1 and flows straight into calculate. The cause is that the reading ignores the user's language. I keep the English path identical by choosing a decimal sign of '.' when language::current() is "en". Otherwise I use QLocale().decimalPoint(), and each box goes through numbers::leadingNumberAs. That function returns no value for a text that withFullStop finds ambiguous, such as one with both a comma and a full stop. I could just swap commas for full stops the way the old molar mass marking did, but that reads "1,500" silently, so the new helpers are the better choice.

The second box is still read before the first, as before. When m_second is null, second keeps 0.0 and never fails, so the loop never touches a null box. On failure I show ambiguityMessage for that box's text, with value_or an empty string as a fallback, then focus the box and return without calculating. The result box is left alone. Tests should pin down that English still reads "1,5" as 1, that a comma locale reads it as 1.5, that a mixed text is refused with focus on the offending box, and that only the first failing box is reported, checking second before first.